A 64-bit host that fills tRecItem.size with sizeof(tRecItem) writes 28, not 24, so dtsAddRecItem refuses every item with 2 and nothing is keyed. Hosts built for either ABI should be able to key items. Any other size should still be refused before anything reaches the register, and the header should say which sizes are accepted.

Today AddRecItem accepts only item->size == VARNOX_REC_ITEM_SIZE, which is 24, the record's size on the 32-bit ABI. On 64-bit the name pointer is 8 bytes, so a host that follows the usual habit of writing sizeof gets 28 and every call returns VARNOX_INVALID. I could drop the check altogether, but it is the only guard against a caller passing a struct of the wrong layout. Accepting exactly the two values (24 and sizeof(tRecItem) of this build) keeps that guard. I'll put the test in a small static helper, SizeIsKnown, next to ItemIsValid. dtsAllRec does not read the size, so it keeps working with records of either size. The header comments on the field and on dtsAddRecItem need to name both accepted sizes and the result 2.

The tests should cover sizes 24 and sizeof(tRecItem) keying the same sequence, and 20, 32 and 0 returning 2 with nothing queued and no keys sent. They should also cover dtsAllRec keying a mix of both sizes.